A table built from a USDA FoodData Central download should say where its values come from, the way the other kinds of table are meant to. The builder should produce a full description of the source. That means its name and a short name, and the release date taken from the download itself. It also means a citation, how energy and carbohydrate were chosen, which food types went in, and whether a zero can be read as "tested and not found". Without this, the app cannot name the table or tell users which release and types they are looking at.

Right now the Download class reads food.csv through a TableFile that requires fdc_id, data_type, description and food_category_id. It keeps the foods that pass its checks, and read hands back only the FdcCounts. readFdcDownload returns those counts and nothing else. So by the time a table is written, nothing about which FoodData Central release it came from has been kept, and a source record cannot be filled in honestly.

The best evidence of the release is in the data. Newer downloads have a publication_date column in food.csv; older ones don't, so I look it up with table.columnOf and treat a negative result as "absent". I'll take the latest date among the foods actually kept, calling noteDate only after a food is pushed into foods_. That way the date reflects what went into the table. The dates are ISO and may carry a time, so I cut them to ten characters and compare them as text; that sorts correctly and avoids parsing a QDate for every row. Anything shorter than ten characters, or not digits and dashes with dashes at positions 4 and 7, is ignored rather than trusted. Download exposes the result as latestDate, and readFdcDownload takes a QString pointer that may be null, so a caller that only wants counts can skip it.

When the file gives no date, the folder name usually does: downloads unpack as FoodData_Central_csv_2024-10-31. I prefer the file's own dates because a folder can be renamed. For the fallback I take the absolute, cleaned path, so that "." still yields a real name, and look only at its last component. I match YYYY-MM with an optional day and keep the last match. If nothing matches, the version reads "date not stated" instead of being left blank, since the citation embeds it.

fdcSourceRecord then builds the record. Energy is described as kcal (208), else Atwater specific factors (958), else general factors (957). Carbohydrate is by difference (205), else by summation (205.2). Traces and below-limit counts are 0, and no notice is required. The notes list the food types that actually contributed foods, in kFdcTypes order. zerosTested is true only when SR Legacy is the sole type taken, because only SR Legacy's zeros are the release's own tested results; mixing in any other type makes that claim unsafe for the whole table.

Around this, the header needs the new readFdcDownload signature and a declaration for fdcSourceRecord. The build step that calls readFdcDownload still needs a look: it should collect the version and store the record. The stored record also gains ShortName and ZerosTested columns, and the SR and CSV readers get their own record builders in the same effort. I'm adding QDir and QRegularExpression includes here.

Tests should pin down the following. With publication_date present, several dates yield the latest. A date with a time suffix is truncated. A malformed value is skipped. Foods dropped by the type filter do not move the date. Without the column, the folder's last dated match is used, and with neither, the version is "date not stated". The notes should list exactly the types with foods. zerosTested should be true for an SR Legacy–only download and false as soon as another type contributes.